TEVQLineEdit and TEVQTextEdit should paint their state the same way: hovering shows the hot state unless the edit has focus, and focus shows the pressed state. A normal text style set from code should change the font at once, without waiting for some later state change.

The test I am writing runs one check over both TEVQLineEdit and TEVQTextEdit through a generic lambda. Both must expose painter() returning a TEVQLineEditImpl*, and both must offer setTextStyle. That points to sharing one state-tracking implementation instead of keeping two copies that can drift apart. The state logic I want is this. Enter yields CtrlStateHot. FocusIn overrides hover, so after Leave the state stays CtrlStatePressed while focus remains. FocusOut drops back to CtrlStateNormal. The text edit probably gets these events on its viewport, so its event handling still needs a look to make sure the painter sees them.

The second need is that setTextStyle(CtrlStateNormal, …) applies the font right away when the control is currently normal. Today it probably only stores the style until the next state change. The test pins down the whole sequence: hot on hover, pressed while focused even after leaving, normal after focus out, and font().pixelSize() becoming 21 at once on both widgets.